When the driver never finishes a cancelled request, the relay shutdown and the plug-in and unplug calls now return after a bounded wait. What happens next is not pinned down. Anything a stuck request could still write into or signal must stay alive and must not be freed: the relay's buffer, its OVERLAPPED records, and the event. Nothing is logged when this happens, so the field cannot tell that memory was deliberately kept. The tests also wait the full two-second bound. They should prove that the resources are kept, that a log line names the kept resources, and that the bound actually applies, without running slowly.

Right now the relay's shutdown in kestro_redirection_run calls cancel_and_await for each of its four requests. That function calls CancelIoEx and then GetOverlappedResult with bWait TRUE, so a driver that ignores the cancel keeps the relay waiting with no limit. The OVERLAPPED array sits on the stack, and all four events are closed without any check. I am moving the wait to a shared bounded helper, cancel_and_await_bounded, which returns whether the request ended. The OVERLAPPED records move to the heap, allocated with calloc, so they can outlive the function. If a request does not end, its buffer, the OVERLAPPED block and its event are kept instead of freed or closed. The ordering of the ended[] array changes so that each index lines up with its ov slot: dev read, sock read, dev write, sock write.

I could simply leak the memory silently. But the kept blocks should be countable, through kept_for_unended_requests, and they should be logged. Otherwise a leak caused by a bad driver looks the same as one caused by a bug. Plug-in and unplug use the same helper, so their tests change in the same way. Making that helper actually wait only for the bound, rather than blocking, is part of this work.

Edge cases: if CreateEventA fails partway through setup, the heap array has to be freed and the socket closed along the existing path. In the unplug case with no event, there is nothing to wait on but the clock, so the full kCancelWaitMs applies. When the socket closes, the socket requests are likely to end, but the driver read stays held.

In the relay test, I am shortening kCancelWaitMs to 300 through the standin, so it finishes quickly. The test should pin several things down. It takes at least 250 ms, and kCancelWaitMs is among the recorded waits. The open handle count ends where it started, because the socket's closure still leaves the read's event kept. Exactly two blocks are kept, totalling kRelayBufferSize plus four OVERLAPPEDs. The log names kestro_redirection_run and carries the exact message: "a cancelled request did not end within 2000 ms: kept the driver-to-client buffer, 1048576 bytes, and its event".